The main window class is still called Form1 and the info dialog is still called Form2. These names say nothing about what the classes are, so the tests and the code that builds on them are hard to read and search. The status line and the main window's controls are also still known only by numbered names such as Label3. I want the window and the dialog to have names that say what they are: the main window and the info dialog. The window's controls should get descriptive names too. The tests must keep checking exactly the same behaviour under the new names.

Today the command and startup tests are built on a fixture called Form1Commands that derives from WindowHarness. The parameterized startup tests use Form1Startup, which mixes that fixture with WithParamInterface<ConfCase>, and FollowsConfIni binds the result of open() to a Form1 reference. The info test keeps the dialog in a QPointer<Form2> taken from window_->infoDialog(). All of this names the classes by their old form numbers, so once the window class becomes MainWindow and the dialog becomes InfoDialog, this file no longer compiles.

The harness helpers open() and form() will return MainWindow&, and infoDialog() will return InfoDialog*. The types here must follow: the reference in FollowsConfIni and the QPointer in the info test. The fixtures should carry the new name as well. Form1Commands becomes MainWindowCommands and Form1Startup becomes MainWindowStartup, and the INSTANTIATE_TEST_SUITE_P line must name the new parameterized fixture. Otherwise the file does not compile, because Form1Startup no longer names a fixture. The longer base-class list on MainWindowStartup no longer fits on one line, so I wrap it.

For the fixtures here I can reuse the class name directly as a prefix, because MainWindowCommands and MainWindowStartup do not clash with any type. The dialog's own test file is different. Its fixture is literally called InfoDialog, which would collide with the renamed class inside the test namespace and make qobject_cast<InfoDialog*> ambiguous or wrong. That fixture therefore needs a suffix, InfoDialogTest. I considered using the same suffix everywhere, but the Commands and Startup fixtures already describe what they group, so I keep their shape and change only the prefix.

I deliberately leave the Qt object names alone. The startup test still looks up the button by "Command1", and the info test still counts top-level widgets whose objectName is "Form2". These strings are runtime identifiers rather than C++ names. They are probably still set that way by the dialog and the window, and other tests and lookups depend on them. I still need to check that the renamed dialog really keeps setObjectName("Form2"); if it does not, the count in InfoShowsOneDialogThatOutlivesTheMainWindow silently drops to zero. The local variable called form and the harness helper form() also stay as they are. Renaming them is cosmetic and would only widen the change.

Other places need to change along with this file. The harness header has recordMessages, open() and form(), and a comment that points at setMessagePresenter on the old class. The main window header needs its class name and the infoDialog() return type updated, and its status accessor becomes statusLine(). Any callers of statusLabel() also need updating. Test filters in scripts or CI that select Form1Commands.* or Files/Form1Startup.* will probably need updating too, and that is worth a search.

No behaviour changes, so the existing tests are what should pin it down. The CSV export still writes every record and reports a failure. The conf.ini cases still decide whether the button is visible and where the image path points. The screenshot tests still report a missing converter and a missing directory. The info dialog test still checks that triggering MnuInfo twice yields one dialog, and that the dialog outlives the main window. If every one of these passes unchanged under the new fixture names, with the same parameter case names, the rename has kept the behaviour intact.